Area handling lives scattered inside the main window. Its own area-edit state and its private "save current area?" prompt on close sit apart from area-file, area-transfer and numeric-input code. The close prompt should come from shared area code, ask the same question in English and Japanese, and save the areas when the user says yes.

Today TForm1::askToSaveAreas checks m_areaEdit.areasChanged and builds the English text, adding the Japanese line when that language is selected. It shows a Yes/No question through m_services.dialogs. On Yes it triggers the "SaveAreaFile1" menu action looked up by name, and it always clears the flag. AreaEditState is going away in favour of avz::AreaState held as m_areas, and the area commands are moving into the area code behind host interfaces. So the prompt becomes a shared avz::askToSaveAreas that takes the changed flag, the dialogs and the language. FormClose calls SaveAreaFile1Click directly on Yes instead of going through a menu entry that might be missing.

The shared function has to clear areasChanged itself, probably by taking the flag by reference, as the old code did. The Closing test then needs to read f.areas() and still expect the flag false and the exact dialogs shown for each case. DetectionBridge and the tests that touch areaEdit() must move to areas().